The period names appear in two separate tables: one in the control panel's period list and one in the web service's layer titles. They can drift apart. Keep the names in one place so that the panel, the service layers and the page always name drawing entry n with the same period.

Right now the period grid has its own kPeriodNames array, sized to PeriodGrid::kRows. The service layers code has a separate kPeriods array plus a period_title(entry) helper declared in its header. Both tables list the same eight names, and the comments just say they match. Nothing enforces that. If someone edits one table, the panel row and the served layer title disagree.

I'll put the table in the drawing-table state header next to DrawingEntry. It is where the meaning "entry n is period n" belongs. Next to the table go a count and a period_name(n) lookup. The lookup is 1-based and returns an empty string outside 1..count, so the service's fallback to the layer name keeps working. The grid indexes the table 0-based by row, so I'll add a static_assert that kRows equals the count. I'll then remove period_title and its declaration, and check for any other callers. A test should check that period_name(1) is the first name, period_name(count) is the last, and that 0 and count+1 both give an empty string.